When the exchange rejects or fails the site-list request, the `sites` command still writes its memo (and any aids) to stdout, even in JSON mode, while only the exit status signals failure. Errors should go to stderr with a "zemlato-cli:" prefix and leave stdout empty, consistent with other CLI errors.

Right now `Sites` calls `RerequestSiteList` and prints the memo unconditionally. In JSON mode that is an object holding "memo" and "aids". In text mode it is the memo followed by one aid per line. Only afterwards does it check whether the memo begins with '%', the exchange's own error marker, and return kExitFailed. So a failure looks like ordinary output on stdout, and a script piping the JSON sees a well-formed object with an error string inside it. That is why the test for this command currently carries an exception: it skips the empty-stdout check and expects an empty message.

I want to test for '%' right after the request. On that path I print "zemlato-cli: " plus the UTF-8 memo to stderr and return kExitFailed before either output branch runs. The success path is then plain kExitDone. The `!memo.empty()` guard stays so an empty memo is not indexed. On failure, whatever `downloadable` holds is simply not printed. In the test, the `sites` case against the unreachable proxy should expect status 1 and "zemlato-cli: %" on stderr, and the "sites" exception can go so that stdout is checked to be empty for every case.